Round trips are measured from a monotonic clock read just before the send to a monotonic clock read in user space after the reply has been taken off the socket. That adds the wakeup and scheduling delay to every round trip. The kernel already stamps each arrival, and that stamp is on the calendar clock. Round trips should run from the send to the kernel's stamp wherever one is available, both inside the record and beyond it. Callers that still pass plain seconds must keep working.

Today `probe_facts_sent` keeps two doubles per probe, calendar and monotonic seconds. `probe_facts_reply` works out the round trip itself as the arrival minus `sent_mono`, and clamps it at zero. So the facts are tied to one way of timing, the user-space monotonic read. A kernel stamp is on the calendar clock, and the send side keeps its calendar reading only as a lossy double. To subtract one from the other properly, I need both send clocks kept whole in nanoseconds as a `platform::clock_pair`. The choice between the kernel stamp and the fallback also belongs with the caller that holds the `receive_time`, not inside the facts.

So I split the reply into two. A timed form takes an already computed rtt and keeps the verdict logic and the clamp at zero unchanged. The old `probe_facts_reply` becomes a wrapper that computes arrival minus `sent_mono`. It passes 0.0 for an out-of-range probe, which the verdict rejects anyway. A new send entry takes the clock pair, stores it, and derives `sent_at` and `sent_mono` from it. The old `probe_facts_sent` converts its doubles to nanoseconds and calls the new one. It then writes the original doubles back, so existing callers see exactly the values they passed and not a version rounded through nanoseconds.

The recorder has to gate the computation on the probe being in range and already sent, then hand the result to the timed form. The beyond-record window must keep clock pairs too, and the sender must build one pair before the send. A test should check three things: the timed form stores a positive rtt and clamps a negative one to zero, a foreign or unsent probe stores nothing, and sending through either entry sets the sent flag and both seconds fields.